A KISS log that opens with one FEND and then has no other frame boundary makes the decoder's memory grow with the file: a large file of this shape once peaked at about twice its own size. Long runs without FENDs, whether in a damaged or endless recording or from a pipe, should not be able to exhaust memory. The decoder should stay within a small fixed footprint whatever a single frame holds, and this should be pinned by a test that runs the real program.

Until now, KissLogReader mapped a regular file whole and fed it to the framer in one pass. The framer also appears to collect an open frame without any limit, so a file that starts with one FEND followed by 512 MiB of other bytes keeps both the mapped pages and a growing frame buffer in memory. That accounts for the peak at twice the file size. The fix on the reader side is to read in fixed 4 MiB blocks instead of mapping, which also avoids SIGBUS when another program shortens the file. On the framer side, a frame is capped at KissFramer::maxFrameLength bytes on the wire, and anything longer is dropped and counted. The unit tests in the other file pin that limit at limit−1, limit and limit+1, with the input split in several ways.

Here I want an end-to-end check on peak memory, because only that catches a regression from either cause. I create a sparse file: write 0xC0, then resize it to 512 MiB, so it takes no disk space and the rest reads as zeros. I fork and exec the decoder with "-q --summary" and stdout sent to /dev/null, then wait4 for it so I get rusage. The test asserts a normal exit with status 0 and ru_maxrss under 64 × 1024. That unit is KiB on Linux, so the bound is 64 MiB. This leaves room for the program, Qt and one read block, but stays far below the file size. The child calls _exit(127) if exec fails, so that failure shows up as a wrong exit status.